When a palette file is read quickly, a value that begins with U+FEFF loses that character. This affects colour names, palette names, own-entry marks and numbers. Qt treats it as a byte order mark, but inside an attribute it is part of the text. The quick reading should keep every character so that it agrees with the guarded reading.

The quick readers and unescapeUtf8Field turn UTF-8 slices into QString with QString::fromUtf8. Qt's conversion drops a leading EF BB BF as a byte order mark. So a name like "\xEF\xBB\xBFx" comes out as "x", and the quick reading then disagrees with the guarded reading. A number such as "\xEF\xBB\xBF1", or a hex value with a leading U+FEFF, would be accepted when it should be refused. I'll add one helper for bytes already known to be well-formed. If the view starts with the mark, it emits QChar(0xFEFF) and recurses on the rest, because a second mark behind the first would be eaten too. Otherwise it uses fromUtf8.

Every fromUtf8 call on attribute text needs to switch to the helper. That covers unescapeUtf8Field here, the Scribus and SOC colour and hex paths, palette_, the name and mark reads, and numberIn. Tests should pin down values that start with one or two U+FEFF and are kept in names. They should also check that a U+FEFF before a number or hex value sends the reading to Unsure.